When a revision-1 SOR file's map gives a block size 4 bytes short or 4 bytes long, the reader should still recover every block whole. Revision-1 blocks carry no identifier, so a wrong size shifts the start of every block after it. Such a file should open with the damage warning, show the same blocks as the sound file, and save without losing any block's pieces. Today this case is not pinned down by a test.

A revision-1 block has no identifier at its start, so the map's sizes are the only thing the reader can use to find where each block begins. If one size is off by 4, every block after it is read from the wrong place. A standard block, though, reveals where it ends through its own fields. A size that is 4 short or 4 long can therefore be checked: it is the wrong one when the sizes listed after it only reach the file's end if counted from the place the block really ends. The reader should accept that reading, flag the file as damaged, and read the block and all later ones whole. Whether the present reader already does this, and how it picks among the candidates, still needs a look in the reading code.

I want a test for it beside the existing map-count damage test. For each standard block (GenParams, SupParams, FxdParams, KeyEvents, LnkParams and DataPts), it rewrites the map entry to size−4 and size+4. The sample also carries a foreign "OtherMaker" block, so the resync has to move across data it does not understand. SCOPED_TRACE tags each case. I only try ±4 because the task is limited to that offset.

The test checks four things. InspectSorFile reports kDamaged. The shown blocks match the sound read. BlockPiecesNotKept on the assembled save returns nothing. Re-reading the save differs only by NorvalexParams, which the system adds to a file that lacks it. The helper WithMapEntrySize must exist, or be added, in the test namespace.